The sound-output test file does not follow the project's formatting style. Several lines run past the column limit: the tone generator's sample push, the byte buffer and the little-endian readers in the wave parser, and a long Require message in the overlap test. The gtest and SDL headers also sit in separate blocks that the formatter would merge and reorder. The file should come out unchanged when the project's formatter is run over it, so that style checks stay quiet and later diffs show only real edits. How the tests behave must not change.

Right now the file's layout differs from what the formatter produces. The header comment is followed by gtest, a blank line, then SDL.h. Because the blank line splits them into two include blocks, each is sorted on its own. In `Tone`, the `push_back` of a `static_cast<int16_t>` sine sample sits on one long line. `Loudness` builds its `bytes` vector and defines the `u16` and `u32` lambdas each on a single line, with several statements packed inside the braces. The `SoundsOverlapOnChannelsOfTheirOwn` case has one `Require` call whose message pushes it over the limit. The same kind of cleanup is probably happening in neighbouring sources too, and this file should match them.

I am leaving the logic alone and letting the formatter's rules decide the layout rather than wrapping lines by hand. For the includes, I put SDL.h and gtest in one block in the order the formatter sorts them, SDL.h first. The standard-library block after them stays where it is. The long `push_back` argument moves onto a continuation line. The `bytes` initializer breaks after the first iterator, with the second lined up under it. The `u16` and `u32` lambdas become multi-line bodies, one statement per line: declare `v`, `memcpy` two or four bytes from `bytes[at]`, return `v`. Their meaning is the same as before. The `Require` message moves to its own line under the first argument. There is an alternative: shorten the message or rename things so the lines fit. I am not doing that, because the messages describe what each check expects, and the edit should stay purely about layout.

There are no edge cases in behaviour, since no expression changes. The one thing to watch is that splitting the lambdas keeps `v` uninitialised only until the `memcpy` fills it, exactly as before. To check the work, the formatter in dry-run mode should report nothing for this file, and every SoundOutput case should still pass in its child process with the same loudness readings from the wave writer.